When an index file's header version is left odd for good, because another kind of writer counts that way or one of our writers died half-way, the index reader gets needlessly slow. Every open, and every restart after a change from another process, waits out the full settle time before going on, and with many restarts in one call the delays add up. Opening should give up on an odd version almost at once. A restart should wait only when the odd version is new. Callers such as the table layer also need a way to tell that the index restarted, so they can drop data they read before.

Today both the restart path and open go through loadSettledHeader. It reads the header and, while the version is odd and the mode is not Exclusive, sleeps 1 ms and reads it again, up to kSettleTries (200) times. That is right when one of our writers is half-way: markChanging makes the version odd and the writer makes it even again soon. It is wrong when the odd version is permanent, either because another program's writer uses the counter differently or because a writer died. In that case every open costs about 200 ms. Each restart costs the same, and a single call may restart up to kMaxRestarts times, so the waiting becomes serious.

The restart can tell the two cases apart with what it already keeps. It copies headerBytes_ before dropping the cache, reloads the header, and only settles if the bytes differ. If the odd version was already there when we last looked, nothing new is happening and we take it as it is. If it has just appeared, it is probably our kind of writer and the full kSettleTries wait is worth it. At open there is nothing to compare with, so I use a short wait of a few tries (kOpenSettleTries) rather than none, to cover the common brief half-way state without paying 200 ms for a stuck version. I rework loadSettledHeader into settle(tries), which assumes the header is already loaded and reloads it after each sleep. That way each caller picks its own bound and the first read is not repeated.

Callers above the index also read things that go stale when the index restarts, probably records buffered by the table layer. So I count restarts in generation_, increment it in each restart after saving the position and before dropping the cache, and expose it as NtxFile::generation(). The table side can compare generations and call something like DbfFile::forgetCached, which in Shared mode flushes, clears its cache and reloads the current record. How callers wire that up still needs a look.

Tests should pin down a few cases. Opening a file with a permanently odd version returns promptly rather than after about 200 ms. A restart with an unchanged odd header does not wait. A restart where the version turns odd mid-way waits until it turns even again, within the bound. Exclusive mode never waits. generation() grows by one per restart and stays the same when nothing changed.